The fuzz targets let the code under test write freely to the standard streams. Each input can flood the terminal and log with diagnostics, which hides libFuzzer's own output and slows the runs. Every target should stay quiet on stdout and stderr while it exercises inputs, without losing libFuzzer's reports.

This target, a data-log recorder fuzzer, has only LLVMFuzzerTestOneInput. Whatever the logs code prints when it refuses or restores a file goes straight to the standard streams, every iteration. The same holds for the codec, position-file, node-message, Modbus, tree and map targets and the meter harness. The fix belongs once per process, not per input. That makes LLVMFuzzerInitialize the right hook, and libFuzzer calls it before any input.

Rather than hand-roll stream redirection in each target, I'm putting one helper, arxmod::fuzz::quietStandardStreams, in a shared header. Each target calls it. Where a target already has an initializer (the map and meter ones), the call goes first, so sample-tree or harness setup is also silenced. Here, a new initializer goes after the anonymous namespace. The helper still needs a careful look. It should probably silence the C++ streams the project writes through rather than the underlying file descriptors, so libFuzzer's crash reports and stats still reach stderr. A test should confirm that a crashing input still produces libFuzzer's report.